The header page currently exposes all of its widgets publicly. The main window reaches into it to lay out its page control, to wire the "Kép frissítés" button, and probably to set labels such as device type, firmware, commands, FPS, USB online and the receive lamp. The header should own how it shows these things. The window should only hand it values and react to a refresh request. Then the header's look can change without edits spread across the window code.

Right now HeaderPage declares PageControl5, the tab sheets, the labels, Button_RefreshForm and the bar graph in its public section. Only CreateHeader is private. MainWindow connects to Header->Button_RefreshForm directly and adds Header->PageControl5 to its layout. The status code probably writes into labels like Label_KeszulekTipus, Label_Firmware, Label_MBU_Commands, Label_FPS2, Label_USBOnline and Label_USBData itself; I still need to check those call sites. I'll move the widget members under private and drop the CreateHeader declaration, since the constructor builds everything. I'll add a Widget() accessor for layout, and a refreshClicked signal forwarded from the button. I'll also add a Show… method per piece of display: no communication, device type, firmware from a mbu3::Frame, the command history, frames per second, online, and rx activity. That needs the CommandHistory and Mbu3Frame includes.

A signal is better than exposing the button, because the window only cares that a refresh was asked for. Device type and commands should go through labeltext::Set keyed on the value, so the text and colour are only rebuilt on change. An unknown type shows red. FPS shows green when nonzero and red at zero. The firmware text now comes from VersionToStr here, so MonitorPage::FirmwareText can go. IdentityGroup gets the same treatment. Every MainWindow use of the now-private members has to move to these methods. Tests should pin down the colours, the refreshClicked emission, and the no-comm page selection.